TIFF pictures that carry an embedded ICC profile come out with the wrong colours. The decoder hands the codec's pixels to the bitmap as they are and treats them as sRGB, so a TIFF tagged with an Adobe RGB, ProPhoto or calibrated grey profile looks washed out or oversaturated next to other viewers. The WebP and HEIF/AVIF decoders are gaining colour conversion to sRGB, and TIFF should match. Pictures with an RGB or grey profile should be converted to sRGB. Pictures with no profile should decode exactly as they do today.

`decode_open` has two paths to the writer. In one, a rows object decodes straight into the writer. In the other, `TIFFReadRGBA`-style bands go through a raster and a BGRX row buffer. Both paths build a writer, check `allocated()` and then start pushing rows. Neither path ever looks at `TIFFTAG_ICCPROFILE`, so a tagged file is treated as sRGB. The writer already takes a transform through `convert_colour`, and the WebP decoder feeds it from `colour_from_icc`. TIFF needs only to read the tag and hand the result over on both paths.

I'll write a small helper, `colour_of(TIFF*)`, beside the other per-file helpers. It calls `TIFFGetField` with a length and a data pointer. It returns nullptr when the field is missing or the pointer is null, and otherwise hands the profile's bytes to `colour_from_icc`. Doing it in the writer, not per path, keeps backdrop composition and shrinking unchanged. I call it on each path right after the allocation check and before any row is written. Putting it later would leave earlier rows unconverted.

The profile kinds need a look. `colour_from_icc` probably returns nullptr for CMYK or Lab profiles. That matters because the codec has already turned CMYK and Lab data into RGB, so a CMYK profile must not be applied to it. I'm relying on that returning nothing rather than a wrong transform. I'll note in the header comment that only RGB or grey profiles convert. Tests should cover a TIFF with an RGB profile on both the strip and tile paths, a grey-profiled file, an untagged file whose output stays byte-identical, and a CMYK TIFF with a CMYK profile that decodes as before.